In Compare, fetching the events found for each seen picture takes three lines: a lookup, a local empty list and a conditional choosing between them. The wanted outcome is one plain statement that yields an empty list for pictures with no events, with unchanged results.

For each picture in `seen`, Compare builds a label and then looks the picture up in `found` with find. It keeps a local empty `none` vector and binds `events` either to that vector or to the found entry. This is ceremony for a simple fact: a picture with no events has an empty list. Indexing `found[picture]` says that directly. It default-constructs an empty vector for missing keys, and the reference stays valid because the loop walks `seen`, not `found`.

The catch is that operator[] inserts. That needs `found` to be a non-const map here, which I should confirm. It also leaves an empty entry behind for every picture that had no events. If anything later iterates `found` or checks its size, for example to report pictures found but never seen, those empty entries would change the result. That use still needs a look. The existing comparison outputs, exact and bounds counts per picture, should stay identical.